When two PCs correct different fields of the same DBF row at about the same moment, one correction can be silently lost. Updating a row reads the row's other fields as the file holds them and writes the whole row back. If another program changes a field in between, the stale value is written over it. A row update should wait for another program that is updating the same row, so that each program's field survives.

Today DbfTable::setValues reads the record's fields from the file, overlays the changed values and writes the row back in one write. That single write keeps a killed writer from leaving half of one correction and half of another. The only lock here is lockHeader, which takes an F_OFD_SETLKW write lock on the header bytes for appends. The row itself is unprotected between the read and the write. So if another PC writes NPOIDS after I read the row and before I write it, my write restores the old NPOIDS.

I want to generalise lockHeader into lockRange(file, start, length) and keep lockHeader as a thin wrapper over the range 0 to dbf::kHeaderSize. Then setValues can lock recordOffset(row) for recordLength_ before it reads. Locking the header instead would also work, but it would serialise every update with every append. A per-row range lets different rows proceed in parallel. The lock is an OFD lock, so it is held until the file closes. The comment should say that closing releases it. If locking fails, I return ErrorKind::InUse with a new text, kDbfCannotLockRow, numbered 255, naming the row as row + 1. Where F_OFD_SETLKW is missing, the fallback still returns true, and start and length are marked unused. The file's header comment on concurrency needs the same sentence.

A test should hold the row with another descriptor's F_OFD_SETLK lock. It should start setValue on a thread and check that the thread is still waiting. Then it writes a different field through the other descriptor and closes it. Both fields must end up in the file.